The daily review ("o") only drills cards that are already due, and only of the kind and in the direction picked on the form. On a first day it just says there is nothing to review, so the user still has to start a drill by hand. The review should be the whole day's work. It should cover both kinds and both directions, each asked its own way, and add the day's new items, with the number of new items per day settable from the context menu. A change of the language choice should also reach a drill that is already open.

Today StartReview goes through ChooseForForm. That reads RG2 for the kinds, and ChosenDirection reads RG3 for the direction, so the review covers only what the drill options happen to say. With an empty log there is nothing due, and "o" only shows a message. Button5Click passes BuildPool a lambda that reads RG3 again at every showing. I want the review chosen independently of the form: all due cards in both directions plus a quota of new items, probably through the drill layer's daily review chooser. I will drop ChosenDirection and stop reading the kind and direction options in ChooseForForm. The menu count has to come from the same choice so it matches what "o" then asks. In the header, StartReview's comment must now describe this.

For the quota I add an action below the review, wired to a new AskNewItemsPerDay. It reads "Nové položky na den: 10…" to start, and the dialog comes from ui/DailySettings.h. Instead of the direction lambda I connect RG3's clicked signal to a new RG3Click, which pushes the language into the open drill. Button5Click then hands over DrillOptions with a language taken once. The test should pin down that on the first day "o" asks all twenty cards, with Czech first and in lesson order. After the work is done it should say nothing is left until tomorrow. Later the menu's count should equal what "o" asks, and the overview's seen count should be twenty.